Carving many candidates from one source costs more than it should. Each candidate allocates and grows its own read buffer. Searching for an end marker or a byte starts with a window near the maximum size, so a small file that ends within a few kilobytes still pays for a large read. The byte search also re-reads data that is already in memory. I want one buffer reused across candidates, small reads when a file ends early, and no re-reading of bytes already held. Carving throughput is dominated by many small candidates, so this matters.

Today each CarveInput owns a std::vector<std::byte> buffer_. Window grows it gradually, to at least the wanted size and otherwise doubling up to kMaxWindow. Find walks in steps of kMaxWindow / 2 from its first read. FindByte asks Window for up to kMaxWindow at a time and never checks whether the range it wants is already buffered. When the carver creates a new CarveInput for every candidate, every candidate repeats those allocations. Every end search reads a large region, even when the match is near the start. Both costs grow with the number of candidates, not with the number of bytes that are actually useful.

For reuse I am adding an optional std::vector<std::byte>* to the constructor, defaulting to nullptr. I am keeping a private ownBuffer_ and turning buffer_ into a reference bound to either the caller's vector or ownBuffer_. This keeps the rest of the class unchanged, since it all goes through buffer_. ownBuffer_ has to be declared before buffer_ so it exists when the reference binds. The reference member also makes the class non-assignable, so I need to check that no caller copies or assigns one. Since the buffer now outlives a candidate, growing it piecemeal has no benefit. When it is too small I resize it straight to kMaxWindow, once. I am assuming want never exceeds kMaxWindow, which the earlier clamp in Window probably guarantees, and I will confirm that.

A reused buffer holds bytes from the previous candidate. That is harmless only because a new CarveInput starts with bufferStart_ and bufferLength_ both 0, so nothing it holds counts as valid. This matters for FindByte's new path, which searches the bytes already in the buffer before reading anything. That check uses bufferStart_ and bufferLength_ and trims the span to the end of the search range. After the buffered bytes are used up, FindByte reads windows starting at kMinRead and doubling up to kMaxWindow. Find does the same, starting at kMinRead and capping at kMaxWindow / 2, and it keeps the needle-length-minus-one overlap. I compute n before doubling step. I also need to check that the loop advances from by the window it actually searched, not by the already-doubled step, or bytes would be skipped.

Searching the existing buffer inside Window itself would be an alternative, but Window decides where to re-read for every other caller too. Doing it locally in FindByte is narrower. Find could get the same treatment, but the overlap makes it fiddlier, so I am leaving it for now.

Callers in the carving loop should pass one shared vector; that still needs a look. Tests should cover a Find match that straddles the boundary between a 64 KiB window and the next, larger one. They should cover FindByte hits inside the already-buffered region, past it, and at the exact end of the range. They should also confirm that two candidates sharing a buffer give the same results as separate buffers, including when the second candidate is shorter than the first.